When a serial controller's line hangs up, because the far end closed or the adapter was pulled, the mount is only declared lost after the watch's silence runs out, which can take minutes. The loss should be found at once, so listeners disconnect and later exchanges fail straight away. This should also hold when the hang-up comes before the watch has started.

Today the ControllerWatch finds a controller not answering only through its own timing. Exchanges have to go unanswered, or asking has to last for `silence`. A dead serial line is certain news, yet the watch still waits out that silence, and with slow timing that can be ten minutes. The serial port already knows when it hung up. I plan to pass that on through a new lineHungUp signal on IConverser, re-emitted by SLConverser, and connect it to the watch directly from the connect session, on the port's thread.

In the watch, lineHungUp takes the mutex and calls findLocked(Loss::NotAnswering). That is the same path silence uses, so listeners hear the loss and beforeExchange returns Timeout afterwards. The hang-up can arrive while the connect is still setting the axes up, before start. If it does, the watch must not be found lost yet, or those setup exchanges would fail, so I keep a lineHungUp_ flag and finding it again inside start. I still need to check that findLocked does nothing when the watch has not started and fires only once. The test should cover both orders: the loss is heard exactly once, nothing is found before start, and the next exchange times out.